The benchmark report that `scripts/medir` writes shows only the header and the latest timing table. Anyone reading it cannot tell what the measurements revealed: whether an index is missing, which query shapes were already changed and by how much, or why some program-versus-bare ratios stay high. The header also omits how busy the machine was, so slow runs on a shared box are hard to judge. The report should carry those findings under every table and state the system load when the run ended. The list benchmarks should also all see the same set of orders.

Today `ReporteBanco` writes the file as `Encabezado()` followed by the markdown table and nothing more. The header gives the date, CPU, thread count, OS name, SQLite version and "Release build". It says nothing about what else was running. The conclusions drawn while writing these benchmarks live only in commit messages and in my head. So I want the generated file to explain itself: which statements were checked with EXPLAIN QUERY PLAN, which three query shapes changed and what they gained, and where the remaining gaps come from. Those gaps are the per-row record building in `Filas` and `DíaDeTexto`, the case-blind LIKE, OFFSET paging in the grid viewer, PDF layout, and disk syncs on writes.

I plan to keep the findings as one raw string constant, `kHallazgos`, in the same file as the reporter and append it after the table. I could put the text in the README or in a separate markdown file read at run time. The README would leave the generated report bare. A separate file would add a path lookup that can fail depending on the working directory. A constant always travels with the table. The risk is that a reader takes the quoted milliseconds for this run's numbers, so the text opens by saying they were measured when the benchmarks were written and that the table above comes from the latest run. The text contains non-ASCII characters such as µ and the accented identifiers, so I convert it with `QString::fromUtf8`. I should still check that the `QTextStream` on the file writes UTF-8 under the Qt version in use.

For load, I add a static `Carga()` that reads `/proc/loadavg` and keeps the first three space-separated fields with `section(' ', 0, 2)`. On a system without that file, or when it can't be opened, it returns "unknown" rather than failing the write. The header is built when the report is written, after all benchmarks have run. That is why the wording says the load is taken "when the run ended" and not during the run. The sentence also warns that times grow with load while ratios move less, which is how I want readers to compare runs across machines.

The benchmarks themselves need one fix. `PedidoDiezLíneas()` creates its ten-line order the first time it is called. If that happens inside the order-sheet benchmark, any list benchmark that runs earlier sees one order fewer than those that run later. Calling it once at the top of `RegistrarDocumentos`, before any benchmark runs, makes the data identical for every list. It is cheap, and later calls only return the existing order.

Some limits stay. The findings are static text and will drift from reality if queries change again; keeping them next to the reporter at least makes that visible when editing. The load figure is a single snapshot of the 1/5/15-minute averages at the end, not a per-benchmark measure, and I am not trying to correct times for it.

To check the work, I run `scripts/medir` and confirm three things. The file ends with the "## Findings" section, the header line contains "load average" followed by three numbers, and the µ and % characters come out intact. Where `/proc/loadavg` is unavailable, the header should read "load average unknown". The list benchmarks' row counts should no longer depend on whether the order-sheet benchmarks ran before them.